Every frame, each display object is drawn again from scratch: its shader, tint, blend and filter state and all of its quads are worked out anew, even when nothing in that part of the tree has changed. For large, mostly static scenes this is wasted work. We want the renderer to be able to record what a stretch of drawing produced and hand it back on later frames. When something makes a recording unreliable, that must be detected so the recording is not reused, and the scene still looks the same.

Today DisplayObject::Draw issues four separate calls, UseShader, SetTintMode, SetBlendMode and SetTextureFilter. Quads reach the batch through PrepareBatch and are submitted by Flush. Nothing records any of this, so a subtree cannot reuse last frame's output. I want one entry point, ApplyDrawState, that takes a DrawState and applies those four calls in that order. It gives me a single place to record state. Hooking the four individual setters would scatter recording across them and split one logical state change into four entries.

The recording model is a capture into a RetainedDraw. BeginCapture empties it, and EndCapture reports whether it is complete. Captures don't nest, so capture_ is a single pointer. Geometry is tracked as runs. PrepareBatch opens a run after a successful Reserve, noting runStart_. The next state call or a Flush closes it and copies the vertices appended since then into the capture. capturedState_ keeps the last recorded state, probably so that repeats can be skipped. Some things cannot be replayed faithfully: scissor push and pop, a view change, and a flush that finds vertices waiting in an external VertexBatch. These call SpoilCapture, which marks the capture under way incomplete, rather than trying to model them. Replay feeds a recording back, and if a capture is under way it lands there too, so a parent capture can absorb a child's retained draw.

Other parts change alongside this. Display objects need a drawChanged mark, set up the parent chain on invalidation, to know when a recording is stale. Render-target media and self-animating media must not be trusted. A resize counts as a change of draw inputs. Tests should check three things: ApplyDrawState emits the four calls in order; a spoiled capture returns false from EndCapture; and replaying a capture reproduces the same batched vertices and state as drawing directly.